Some pages need more room than a small screen offers. Because every page counts towards the window's minimum size, the main window can become larger than the screen, and fields at the edges cannot be reached. A restored window size from an earlier session can also be too large for the current screen.

Instead, a page that does not fit should scroll. When a page is first shown, the window should grow to fit it, but only as far as the screen allows. If the user later makes the window smaller, it should stay that way. A field that receives focus should scroll into view.

Today `buildCentre` puts each page's sheet straight into `pages_`. The constructor sizes the window to `QSize(646, 503)`, expanded to `minimumSizeHint()` and then to 820 × 600. Since every sheet sits directly in the stack, the window's minimum size hint takes in the largest page's minimum. One crowded page therefore sets a floor for the whole window, whatever the screen is. Nothing brings the window back onto a smaller screen either, so a saved 900 × 640 comes back unchanged on an 800 × 600 screen.

I'll wrap each sheet in a `PageScrollArea`. The window's minimum then only reflects the bars, so I can drop the 646 × 503 term and size the window to `minimumSizeHint()`, expanded to 820 × 600. `MainWindow::page` has to unwrap the area and return `area->page()`. Callers that expect the sheet should keep getting the sheet and not the scroll area, though uses of `pages_->widget` elsewhere still need a look. A scroll area alone would make every page scroll inside a window that stays small. So I also want the window to grow to fit the page the user opens. I'll compare `pageMinimumSize()` with `maximumViewportSize()`, add the shortfall to the window size, and then call a `fitOnScreen` helper so the result stays on the screen's free area.

The fitting has to wait. A freshly built page only knows its size after its events have been handled. So `fitActivePageSoon` queues the work, and both `showEvent` and `onPageChanged` call it. The queued call captures the index, and it does nothing if the user has already moved to another page. It also does nothing while the window is hidden, maximised or full screen, because a maximised window must not be resized.

Fitting happens once per page per run, which I track in `fittedPages_`. Fitting every time would undo a window the user has deliberately shrunk, and I'd rather the page scroll then. Wrapped labels can need a line more or fewer at the new width, so each fit queues a follow-up pass, up to three passes in all. Only pass 0 checks the once-per-page set, so the follow-ups can still run.

Scrolling brings a new problem: Tab or a message pointing at a field could move focus to a widget that is out of view. I'll connect to `QApplication::focusChanged` through `connectGuarded` and reveal the newly focused widget in whichever page area contains it. This covers every way focus can move, which is why I prefer it to handling key events on each page.

The tests must allow for fitting. On the 800 × 600 test screen, the placement test should restore a size that fits, such as 760 × 520, rather than 900 × 640. The first-start test should check that the window is horizontally centred and wholly inside the screen's available geometry. Vertically it should allow a small downward offset, because the title bar sits above the window's own area. It would also be worth pinning down three things: a tall page scrolls instead of pushing the window off screen, a page the user has shrunk is not grown again when revisited, and focusing a hidden field scrolls it into view.